When a drive-to-PC copy stops, the user is told why in fixed English sentences. This happens when the controller goes silent, when the drive reports a file system error, or when its folder tree cannot be read. Other messages in the folder copy already come from the localised text table. These three should come from it too, so users of other languages see them translated and the wording can be kept in one place.

Today `FolderCopy::stillAnswers` reports a hard-coded `kControllerSilent` string when `ctx_.monitor.Answers()` fails. In `CopyDriveToPc`, when the tree is not `Collected::Complete` or is damaged, the report puts the `<root>` prefix in front of one of two English phrases and then the fixed tail "; nothing of it was copied." Everything else nearby, such as "File - upload" and "Save", is a numbered text ID. So these three sentences are the odd ones out and never reach a translator. I am giving each full sentence its own ID, one after another next to the existing ones, and reading them through `LoadText`. I am not translating fragments and gluing them together, because word order and the trailing clause differ between languages. That means the "nothing of it was copied" tail moves into the two drive texts. The `<root>` prefix and the blank line stay in code, since they are not language.

The text table or resource file must get entries 64970–64972 with the current wording. I still need to check that those numbers are free. A test should pin down that the damaged and unreadable cases still print the root and the full sentence. The new CLI test's check that "does not answer any more" is absent only means something if the loaded English text keeps that phrase, so the resource text must keep it word for word.